`orvanta-cli journal show ID` prints a recorded configuration only as plain text. There is no JSON form, so scripts that already use `show --json` on a .cf8 file cannot do the same with a journal entry. There is also no way to compare two journal entries, for example what the panel sent against what was written back. The fix is to let `journal show` take `--json` and to add `journal diff [--json] ID ID2`. Both should print exactly what `show` and `diff` print for the equivalent files. Their exit codes should follow diff's convention: 1 means "different", so an entry that is missing or cannot be loaded exits 3, not 1.

Today `Show` takes exactly one argument, parses it as an id, opens the journal, loads the stored entry through `LoadEntry` and prints it. `LoadEntry` returns `kExitFailed` when the journal cannot be opened or the id is not found, and `kExitFile` when the stored configuration's state is not Ok. `List` handles `--json` with its own loop that strips the flag from the arguments. So `Show` has no JSON path, and nothing compares two entries. The plain-file `show` and `diff` commands already produce both output forms. Rewriting that formatting for the journal would let the two drift apart. The sensible route is to read the entry text into a `TProgramState` with `ReadConfigDocument` and hand it to the same printing code the file commands use. That is why the include moves from describe.h to settings_commands.h. A shared `TakeJson` helper replaces the ad hoc loop in `List` and serves all three commands.

Exit codes need care. diff uses 1 for "the configurations differ". If a missing entry also returned `kExitFailed`, a script could not tell "different" from "not there". I'd assume `kExitFailed` is 1, going by the test's `journal diff ... status, 1` and the new comment; I'll confirm that against the constant. So every failure inside `LoadEntry` becomes `kExitFile`: a journal that won't open, a missing id, and a bad state, which already returns it. That changes what `journal show 99` returns, too. `journal site 99` is a different path and still returns `kExitFailed`, and I want the test to keep asserting that.

For diff, the order matters: the output lists the settings of ID2 that differ from ID's, mirroring `diff FILE FILE2`. The usage text should spell that out. Both ids go through `LoadState`. The first failure is reported and its status returned. A non-numeric id or a wrong argument count is a usage error, as in show.

The tests should pin equivalence, not formatting. In the read test, `journal show` with and without `--json` must match `show` on the exported file byte for byte. In the write test, the entry diffed with itself exits 0 and matches `diff file file`. The write entry diffed against the new file's entry with `--json` exits 1 and matches `diff --json` on the two files. A diff naming an absent id exits `kExitFile`. I'll also update the `journal show 99` expectation to `kExitFile`.